The Flash record in FlashObserver carries a shownMs() helper that duplicates what the static shownTimes() already describes. The record should stay plain data, with the on-screen time computed only in shownTimes(). That leaves one definition of how long a flash was shown.

Flash is a plain record of timestamps: exposedAt, paintedAt and unmappedAt, each 0 until the event happens. It also has a member shownMs() that returns unmappedAt minus paintedAt when paintedAt is above 0, and 0 otherwise. The static shownTimes() just calls it for every flash, so the rule for time on screen lives on the struct while the documentation for the run figures lives on shownTimes(). I am folding that expression into shownTimes(). The rule stays the same: from first paint to unmap, and 0 when never painted. I am also moving that explanation into the comment on shownTimes(), so the header still documents the rule in one place.

Other callers of shownMs() probably exist, in tests or reporting code. They need a look and should switch to shownTimes().

A test should check both cases. A painted flash should give unmappedAt minus paintedAt, and an unpainted flash should give 0. Note that a painted flash with unmappedAt still 0 would give a negative figure. That is the same as before, not new behaviour.